Appending a single separator character to a text buffer takes a small private helper that passes a pointer and a length of one. This file has its own copy of that helper, and the configuration code keeps another copy with a different signature. Appending one character should be as plain as appending a string, without each file carrying its own workaround. Behaviour must not change.

In this file, `appendSeparator` takes the address of `platform::kDirectorySeparator` and appends one byte from it. It is called in two places. One is `libraryInOrBelow`, between a directory and the runtime library name. The other is `searchHomeVariables`, after an environment home value that doesn't already end in a backslash or slash. The configuration code has a second helper of the same name that takes the separator as an argument. Neither is shared, because both sit in anonymous namespaces. A one-character append on `CTextBuffer` fixes this at the source, so I'm using that instead of hoisting one of the helpers into a common header.

`CTextBuffer` adds `append(char)` and a using-declaration that keeps the base overloads, such as `append(const char*, int32_t)`, visible. Without that declaration the new overload would hide them. With it, both call sites here can call `append(platform::kDirectorySeparator)` directly and the local helper goes away. The same cleanup applies to the class-path separators in the configuration code. The output must be byte-for-byte the same. A test should check that a home value without a trailing separator gets exactly one appended and that library paths still join correctly.